Several places hand-roll the same "finish asynchronously on a later event-loop turn, and skip the callback if the caller's context object has died" logic with QPointer guards and queued invokeMethod calls. The DPAPI data protector has its own local template for it, and the relay deep-link source and the Qt engine repeat it inline. The copies should share one behaviour, so fixes land once and new async APIs get it right by default.

In the DPAPI protector, `completeLater` captures whether a context was passed at all (`bound`), holds a `QPointer` to it, and queues a lambda on `this` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda calls `done` only if there was no context or the guarded context is still alive. So completion never happens inside `protect`/`unprotect`, a null context means "always deliver", and a destroyed context means "never deliver". `RelayDeepLinkSource::initialLink` repeats the same dance inline, and `QtEngine::forceRedraw` does a bare queued invoke on the view. I'm moving this into a shared header, core/common/ContextCallback.h. `bindToContext(context, done)` returns an object whose `later(args...)` posts the call, and there is a plain `callLater(obj, fn)` for the unguarded case.

The shared version has to keep both semantics exactly: null context still delivers, a dead context drops, and delivery is always deferred. One difference needs a look. The old code queued on the emitter (`this`), so if the protector itself was destroyed first, the queued call died with it. If `bindToContext` queues on the context or the application instead, that lifetime coupling changes. Here the captured state is owned by value, so that is probably harmless. Tests should pin down deferral (done not yet called on return), delivery with a null context, and suppression after the context is deleted.